The template designer for the special-price approval voucher ("促销特价单") opens its sample records with its own hand-written query. The approval page, which prints that voucher, does the same with a separate copy of it. Both places should fetch the special-price lines the same way, so the designed template and the printed voucher always agree on the data behind them.

Today btn12Click in this form opens t_dm->goodscxdetaildetail itself when the dataset isn't active. It selects from t_goods_cx_detail_detail where czrq equals DateText::now(), then hands the dataset to DesignTemplate. The approval button elsewhere repeats that same select with SpecialPrices::approvalTime(now). Two copies of one query can drift apart, and then the designer would show fields the print path never loads. I'm moving the query into the documents/voucher module as Voucher::openSpecialPrices(dataset, time) and calling it from both places. That keeps it beside Voucher::open, which the store-info reprint already uses.

The guard stays as it is. An already-active dataset isn't reopened, and a failing open still returns early through guarded(). I need to include documents/voucher.h here. A print test for "促销特价单" should check the title, the captions and the lines, and that internal codes like the search code are absent.